Every job a worker runs pays some bookkeeping cost on its hot path, and part of it is wasted. When a worker finishes one job and picks up the next straight away, it records its activity time at the end of the first job and then again at the start of the second, at almost the same moment. Each job start also looks up the job's name for the profiler even when the thread is not recording profiler regions. Both costs should go: record activity once between back-to-back jobs, and look up names only when profiling is recording, without changing what the activity tracking or the profiler reports.

Today `ExecuteJob` calls `NoteWorkerActivity` at the start of every tracked job (one without `kNoActivityTracking`). When the job has a start function, it calls it again on `finalWorkerIndex` once the job returns. A worker draining a queue therefore stamps twice in a row with nothing in between. The profiler call `BeginProfileEvent` is always made with `GetJobName(...)` as an argument, so the name is resolved even when nothing records it. The fiber-switch path in `SuspendActiveFiberAndSwitchToFree` builds the same event by hand, and it passes `&jobDecl` to `GetJobName` where `ExecuteJob` passes `m_pStartFunc`.

For the stamps, I keep a per-worker `m_activityStampFresh` bool in `WorkerThreadContext`. The end-of-job stamp sets it on the final worker's context. `WaitForJobs` clears it on every idle spin, because once the worker has waited the end stamp is stale. The start stamp is skipped only while the flag is set, and it is cleared on every job start whatever the tracking flag says. A no-tracking job, or a job without a start function, so never leaves a fresh stamp behind. I prefer this to dropping the start stamp altogether, since a worker coming out of idle still needs a current time. Migration is covered too: the flag goes on the context of the worker where the job ends, which is the one whose stamp is fresh. Whatever sets up worker contexts probably needs a look, so the new field starts out false.

For profiling, I add a shared `BeginJobProfileEvent(const JobDecl&)` that checks `GetProfileEventBlock()` before it resolves the name, and both call sites use it. It passes the `JobDecl` pointer, so the two paths agree. I still need to confirm that the matching end-event path tolerates a begin that was skipped, so the two calls stay paired.

Tests should check these cases. Two tracked jobs run back-to-back on one worker produce one stamp between them. A job after an idle spin stamps at its start. A no-tracking job between two tracked ones makes the next tracked job stamp again. With recording off, no name is looked up and the profiler output stays unbalanced-free.